The Fiedler value computation spends almost all its time finding the Jacobi pivot. Every rotation rescans the whole strict upper triangle, which is O(n²) work for an O(n) rotation. The step budget grows with n², so larger inputs get very slow.

I want the pivot search to be much cheaper per step. It must still pick exactly the same pivot every time: the first largest magnitude in row-major order, where NaN and zero entries never win. That way the computed values stay bit-for-bit identical to what users get today.

Right now `jacobi_step` does two things on each call. It walks every entry above the diagonal, keeping the first strictly larger `fabs` it meets. Then it applies a rotation that touches only rows and columns p and q. The search costs O(n²) and the rotation costs O(n). `fiedler_value_inline` allows up to 100·n² steps, so the search dominates the total work. Each rotation changes only about 4n entries, so rescanning everything each time throws away information that is still valid.

My plan is to keep, for each row, the largest magnitude in its strict upper part and the column where it sits. I will hold these in a small class next to `jacobi_step`. The global pivot is then the first row whose stored maximum is strictly largest, which takes O(n) to find. It is the same entry the full scan finds, because a row-major scan meets row i's first maximum before anything in later rows.

I considered a heap or priority queue over all entries. I reject it because it makes the tie-breaking on position awkward and it needs decrease-key. Switching to cyclic Jacobi would also avoid the search, but it changes the rotation order and therefore the numbers, and I want the results unchanged.

After a rotation, the upper-triangle entries that moved are these:
- all of rows p and q, which I simply rescan;
- for every row r above q, the entry in column q;
- for every row r above p, the entry in column p.

Rows strictly between p and q only see their column-q entry change, because their (p, r) entry lives in row p. For those single-entry updates I take a cheaper path. If the changed column is the row's stored maximum, the row has to be rescanned, since the value may have shrunk. Otherwise the new value replaces the stored maximum only if it is strictly larger, or equal, nonzero and in an earlier column, which preserves "first maximum". A NaN fails both comparisons, so it is never taken, matching the old rule that NaN never compares larger. The m > 0.0 guard keeps a zero from displacing the default column. A row whose maximum is 0.0 can never win the pivot anyway, because the pivot scan also requires a value strictly greater than zero.

In the worst case many rows hold their maximum in column p or q, and the step degrades back toward O(n²). Typically it is O(n), and nothing is allocated per step. The per-row state is built once, before the loop in `fiedler_value_inline`, by rescanning every row, and `jacobi_step` takes it by reference. When every stored maximum is zero, the pivot defaults to (0, 1) with magnitude 0, below `kPivotFloor`, so the step returns false as before.

A test should compare the chosen pivot sequence, or at least the final Fiedler values, against a brute-force full scan. It should use matrices with exact ties across rows and within a row, zero rows, NaN entries, and the smallest size, n = 2. The results should be exactly equal, not just close. It is also worth timing a moderately large input to confirm the speedup.